The web view waits for its own fetch of a page to finish before it hands the address to the browser, and it never hands over a page that fails. So the browser shows nothing while the fetch runs, and for a failed page the user never sees the browser's own error. A page larger than any whole fetch probably cannot load at all. The browser should get every address as soon as it is requested. The web view should only learn whether the page loads, from its first bytes, however large the page. History should still hold finished loads only.

Today the test `FinishedLoadsEnterTheHistoryAndGoToTheBrowserFailedOnesDoNot` pins the current flow. Loading "/a", "/gone" and "/b" hands only "/a" and "/b" to the browser, and only after each fetch ends. A 404 never reaches the browser. The fetch also does two jobs: it is the content the web view waits for, and it is the check of whether the page loads. The HTTP client fails a body over its cap with no body at all. So a large page probably turns into a "fail" event even though the browser could show it fine.

I want to split those jobs. The browser shows the page, and its own error when the page fails. So `LoadRequest` should pass the address to it at once, before any answer comes back. The web view's own request then only has to find out whether the page loads. It can ask for no more than a kilobyte and be cut at that cap, which the client now treats as a whole answer of the first bytes. A larger cap or a streaming download would only move the limit and waste bandwidth on bytes the web view throws away. The client test shows that a cut request still reports a 404's status. So "/gone" should still give "fail", and failed addresses should still stay out of `History()` and `CurrentUrl()`.

The existing test needs a new name and new expectations. Right after `webView.LoadRequest(server.Url("/a"))`, and before pumping the HTTP loop, `handedOff` should already hold "/a". After all three loads it should hold "/a", "/gone" and "/b". The delegate events should be unchanged: start and finish, start and fail, start and finish. History should still be "/a" and "/b", ending at "/b".

For the large page I add a "/huge" route to the fixture. It serves a 64 MiB body through a content provider in 4096-byte chunks, so nothing that size is built in memory. That needs `<algorithm>` for `std::min`. The new test loads "/huge" under a `ScopedHttpRequestLog`. It should see "start" then "finish", "/huge" handed off once, and exactly one request logged. That request should have `bodyCap` at most 1024 and `cutAtCap` set. The log is what shows the cut is asked for, rather than the page just happening to finish. The fixture's `Load` helper probably pumps until idle, and that loop should end quickly because the cut request stops early.